Typing half-width katakana into the site filter box does not find sites whose names use full-width katakana, and the reverse fails too. Input methods often commit half-width kana one character at a time, and sounded marks arrive as separate characters, so "ﾆｭｰｽ" should find both "デイリーニュース" and "ﾆｭｰｽ速報", "ﾃﾞｲﾘｰ" should find "デイリーニュース", and "ニュース速" should find "ﾆｭｰｽ速報". Hiragana names should still not match katakana. The status count should reflect the matches, and the result should hold while typing, not only after.

The filter probably compares the box text against site names byte for byte, or after a simple case fold. Half-width and full-width katakana are different code points, so "ﾆｭｰｽ" never matches "ニュース". A half-width voiced kana is also two characters, "ﾃ" followed by "ﾞ", while the full-width form is the single "デ". The existing matching code still needs a look to confirm this, but it explains every failing case.

I would fold both the typed text and each name through compatibility normalization before the substring test, probably NFKC. That one step widens half-width kana and combines the separate sounded marks, so "ﾃﾞ" becomes "デ". It also keeps hiragana and katakana apart, which the test requires: "にゅーす" must stay out. A hand-written width table would be the other option, but it would have to handle the sounded marks itself. Normalization also folds other compatibility forms, and I need to check that it does not break any existing filter tests. The folding must run on every text change, not only on a committed whole string.

The test enters "ﾆ", "ｭ", "ｰ", "ｽ" one at a time with insert_text and pumps events between them, as an input method would. It then checks that the box reads "ﾆｭｰｽ", that the list shows the two katakana sites in order, and that the status reads "2 / 6". Setting "ニュース速" and "ﾃﾞｲﾘｰ" pins the reverse direction and the sounded-mark case. When MORVANE_SHOTS is set, the test also saves a picture of the window, which needs cstdlib for getenv.